Interpolation of float64 and complex128 signals is slower than it should be on AMD Zen and on Intel CPUs that carry the gather data-sampling fix. At AVX-512 their samples are fetched with hardware gather instructions, as are float64 samples at AVX2, and those instructions are slow on exactly these machines. I want the linear and cubic kernels to fetch 8-byte-component samples without gather instructions at both vector levels, for sorted and scattered positions alike, with results unchanged bit for bit. A vectorised blend of two complex rows also needs support for pairing real and imaginary lanes.

Today a block's width comes from lanes_of, the machine vector width divided by the larger of sizeof(R) and sizeof(X). So float64 and complex128 blocks get 8 lanes at AVX-512 and 4 at AVX2. Samples are fetched by load_elements, once per neighbour. At AVX2 complex128 already takes one 16-byte load per lane and a transpose. Everything else goes through gather_component: a 64-bit-index gather for complex128 at AVX-512, and 32-bit-index gathers for float64 at both levels. Windows, the other way to fetch samples, exist only for float32 components. The linear and cubic kernels each repeat their own copy of the try-a-window-else-load logic.

The cost comes from the gathers. They are slow on Zen and on Intel parts with the GDS mitigation. The comment on rows records that on an AMD EPYC (Zen 3), loading each lane's neighbours as one contiguous run beat both gathers and windows, for sorted and for scattered positions. The key fact is that a lane's neighbours are adjacent in memory. Linear needs start and start+1, cubic needs four in a row. So one lane's Count samples are Count * C doubles: 2 for linear float64, 4 for cubic float64 or linear complex128, 8 for cubic complex128. With 4 lanes of doubles, a 4x4 transpose of 32-byte row loads yields one vector per neighbour and component. The 2-double case uses the existing 16-byte-load-and-permute path. I fix 8-byte blocks at 4 lanes at every level by dividing ymm_bytes rather than vector_bytes in lanes_of. That makes the transpose the same at AVX2 and AVX-512, and it avoids a harder 8-lane 512-bit transpose. The alternative the code suggests is to extend element_window to doubles, but the comment there already records that windows measured slower for float64 at AVX2.

I add load_neighbours, which takes the start index and a pack of output references. It picks rows when rows_available holds (8-byte components, 4 lanes), otherwise a window when the level has one and every offset fits, otherwise per-neighbour gathers. It writes into separate outputs rather than returning an array, because GCC keeps such a large aggregate in memory and the reloads stall the float32 kernels. gather_component then only serves float32 components, so the double and complex128 gather branches go away and a static_assert guards that. Linear calls load_neighbours with k and its two outputs. Cubic calls it with clamped - 1 and four outputs, which replaces the old -1..2 offsets.

Rows read Count contiguous elements from start[l] with no bounds check. That is only in range if the callers' clamping keeps start[l] + Count - 1 below n. Linear relies on k being at most n - 2, and cubic relies on clamped being at least 1 and at most n - 3. I need to recheck both. The window path keeps its own check that first plus the window size is within n. Blocks of doubles at AVX-512 halve in width, so masks, the X-side vectors and the prefetch distance at 4 lanes probably still work, but that needs a look, especially when X is 4 bytes wide. The file-header comments in both kernels should now just point at load_neighbours.

Alongside this, the new vertical blend kernel multiplies complex rows by (w, 0) component by component. It needs swap_pairs, which swaps re and im inside each pair using permute_pd or permute_ps, with zero-masked forms at AVX-512 to avoid -Wmaybe-uninitialized. It also needs select_even, which takes even lanes from one vector and odd lanes from another. Both go here next to select and canonical_nan.

Tests should compare float64 and complex128 linear and cubic output bit for bit against the scalar kernels at each built level. They should cover sorted, clustered and scattered positions, positions landing on the last interval, the smallest n each kernel accepts, block tails, and NaN inputs that must come out canonical. For the blend, tests should cover tails of every length short of a vector, and complex rows whose differences hold infinities, so that the im*0 terms giving NaN become the canonical NaN.